The serve command can only speak plain HTTP today. An owner who holds a certificate, such as a PEM chain and its private key, has no way to have the service answer over HTTPS on its port. I want two options, --cert and --key, that are given together. A broken or mismatched pair should stop the program before anything starts, with a clear message. The printed URL list should show https:// addresses when HTTPS is on. A short line should describe the certificate in use and how files are sent. Passwords and files should not cross the network as plain text.

Today ServeArgumentsOf walks the given options and fills a ServeArguments, and nothing in it knows about a certificate. RunServe builds the FileServer and applies the port, folder, style and upload settings. It then calls PrintAddresses with the port, and that function writes each planned entry except kRouterLookupEntry through ServeAddressLine. ServeAddressLine takes the URL from UrlOfEntry, so every line it prints starts with http://. To offer HTTPS, I need the two file paths on the command line, a checked pair before start, a server that knows it serves TLS, and URLs that say so.

For parsing, --cert and --key each set an optional string on ServeArguments. The two only make sense as a pair, so after the loop I reject the case where exactly one is present. The message is "--cert and --key go together: the certificate chain and its key". Comparing has_value() on both catches a lone --cert and a lone --key with the same check. The ServeCommand option table probably needs both names too, because the arguments test compares the options it exercises against that table. That part still needs a look.

In RunServe the pair must be loaded and turned into a TLS context before the service starts. Otherwise the printed https:// list would promise something the service cannot deliver. A CertificateWatch over the two paths loads the pair with std::time(nullptr). If the load or TlsContext::Make fails, I print the problem to std::cerr with the "tarnbrook: " prefix and return 1. On success I hand the context and the watch to server.UseHttps, so the server's sweep can pick up a renewed pair later. I also build a line from DescribeCertificate. That line says whether files go out with kernel TLS (SSL_sendfile) or through OpenSSL, based on KernelOffersTls(). I print it only after the address list, so the list still comes first.

For the URLs, PrintAddresses gains an https flag, which comes from server.ServesHttps() rather than from the arguments, so it reflects what the server will actually do. I could change UrlOfEntry itself, but ServeAddressLine finds the entry's mark with entry.substr(url.size()). Turning "http" into "https" makes the URL one character longer, so I must take the mark first and rewrite the scheme afterwards. The rewrite only applies when the URL starts with "http://". Giving the new parameter a default of false in the header keeps other callers unchanged and printing http:// as before.

Edge cases: a single option without its partner is an argument error, not a runtime one. Unreadable files or a key that does not match end the program with status 1 before the service starts. The kRouterLookupEntry line is still skipped as before. The mark text after the URL must come out the same with or without https.

Tests should pin down three things. A case passing --cert chain.pem --key key.pem fills both fields. The coverage loop must now collect every argument starting with "--" from each case, because this case carries two options, not just its first. Each lone option must yield the pairing message. A test of ServeAddressLine with https set, checking both the scheme and the kept mark, would also be worth adding.